Two copies of VANTREL-TTS can be started on the same root folder. Nothing stops them from writing the same config, history, voices and model files at once. The second instance should refuse to start and give a clear message that the folder is in use and the other program should be closed. Command handlers also need access to the program's environment, not just an event emitter.

Today AppState holds the paths, the engine state, the per-directory states and the task registry, plus an optional `EventEmitter*` that defaults to null. setup_app takes the root and the asset-dir callback. It creates the subfolders and builds the state without any coordination with other processes. I want setup to take a non-blocking file lock in the root before touching anything, and AppState has to keep that lock alive for the whole run. So AppState gains a `platform::FileLock root_lock` member. It stays empty when the state is built directly, as tests do. I'm not putting the lock in the constructor because construction without set-up should stay cheap and lock-free. The root may not exist yet, so it is created first. The busy error (`resource_unavailable_try_again`) gets its own user-facing message, and any other lock failure is reported as an I/O error.

I'm also replacing the nullable emitter pointer with `Environment&` and `EventEmitter&` references taken in the constructor. Handlers then never face a missing emitter, and the entry point owns both. Every test that builds AppState now needs a fake environment and recording events. The setup tests become a fixture. A test should check that a second setup on a locked root fails. It should probably also check that a failed setup leaves the folder unchanged, which is what the snapshot helper is for.